When the acid is a lone atom such as Li+, relaxing it with xtb gives no enthalpy or free energy, because xtb prints no thermochemistry when there is nothing to vibrate. Reaction energies involving that species then lack thermal terms. A single-atom start should get translational-only enthalpy and free energy, as the free proton already does.

Today `relax_start` copies `result.enthalpy` and `result.free_energy` straight from the xtb result into the `Relaxation`. For a one-atom structure xtb has no vibrations and prints no thermochemistry block, so both fields stay empty. Anything downstream that needs those values for the lone-atom acid probably has to skip the species or fail. The free proton is already handled with a translation-only treatment somewhere in the reaction-energy code, and I want to reuse that same treatment rather than write a second one.

The plan is to check after the copy whether `job_atoms(start)` has exactly one atom and whether the enthalpy is still empty. If both hold, I call a lone-atom thermochemistry helper from the reaction-energies workflow. It takes the atomic number from the periodic table, the start multiplicity, the electronic energy, and the same `xtb_kelvin` and `xtb_atm` that xtb runs at, and I fill both fields only if it returns a value. Testing only for a missing enthalpy means that if xtb ever does report numbers, they are kept. The helper's signature and its handling of multiplicity still need a look. A test should relax Li+ and check that enthalpy and free energy are set and match a hand-computed translational contribution, and that multi-atom relaxations are unchanged.